Quitting the program while a worker thread is still busy, for example analysing a costly page, can hold up the exit until that work finishes. At shutdown, waiting for retired worker threads should be bounded. Threads still running after the limit should stay retired rather than block, and the caller should learn whether any are left, so the program closes at once.

Today JoinRetiredWorkerThreads swaps the whole retired list out under s_retiredLock and joins every thread unconditionally. If one worker is stuck on a long analysis, the end of the program waits on it for as long as it takes. I want an optional time limit in milliseconds, defaulting to -1 for "wait as before". Within the limit I poll each Retired's ended() every few milliseconds rather than joining, because join cannot time out. At the deadline I join only those that have ended, splice the rest back into RetiredThreads() under the lock, and return true when none is left. A separate RetiredWorkerThreadsLeft lets callers ask directly.

Edge cases: a limit of 0 must still check once and leave a running thread in place, and other threads retired meanwhile must not be lost. I splice the leftovers onto the end of the list for that reason. The test pins down that JoinRetiredWorkerThreads(0) returns false with the blocked thread still retired, and that an unbounded join afterwards returns true with nothing left. The exit path that calls this probably needs updating to pass a limit and log the threads left over.